When a scripted dialog answer leaves the window open, DialogDriver::Answer resets the dialog's tracking state so it waits for the script's next answer. It does this in two places, each with its own copy of the same block: clear the answered flag, mark the dialog as already shot, restart its timer. This is a cleanup request with no change in behaviour: keep one definition of that reset so the two paths cannot drift apart.

DialogDriver::Answer has two ways to end with the window still open. One is the "kept" branch, where IsKept(answer) is true: it redraws the dialog, may sleep kSettleMs and call Shoot, then returns. The other is later on, after the wait on AlertBoxShown and the "dialog:stays" record. Both finish with the same inline block. It takes mutex_, looks up seen_[dialog], sets answered to false and shot to true, and sets since to GetTickCount64(). Setting shot to true matters because the dialog has already been shown and shot, so it should not be shot again as if it were new. Because the code is copied, a later change to how a waiting dialog is tracked could reach one path and not the other.

I am moving the block into a private member, AwaitNextAnswer(HWND), and declaring it in the class header. Each call takes the lock_guard inside its own scope. The lock is now held only for the update and released before the return of ok, so the order stays the same. A private method makes more sense here than a lambda inside Answer, because it names the step and lets other code paths use it later. No test should see any difference. Existing tests that script a dialog which stays open and then receives a second answer should still pass: the dialog is waited on again and not shot a second time.